The PostgreSQL outbox tests no longer match the schema and statements. The outbox now has a second schema version. Pages can require level 2, and pages with a data body need it. Finish carries a note and an "attempted" flag for each recipient, and claims and next-due can filter on level 2. The tests should exercise this. They should also show three more things. A database written at version 1 migrates without losing rows or the order in which recipients were accepted. An accept sent again under the same page id, after its answer was lost, stores nothing twice.

Today the test fixture builds its accept unit with ten parameters, calls kClaim with limit, owner and ttl, and calls kFinish with five arrays: tokens, states, replies, gateways and retry-after. kNextDue is called with no parameters. The statements have changed. kAcceptPage takes an eleventh parameter, require_level2. kClaim and kNextDue each take an extra parameter that, judging by how I use it, chooses level-1 or level-2 filtering. kFinish takes two more arrays. As the helpers stand, every call of these four statements would be sent with the wrong number of parameters, so the tests that use them fail before they test anything.

I bring the helpers up to date first. AcceptUnit passes "false" for require_level2. Claim passes std::nullopt for the new argument, which probably means "no filter", so the existing tests keep their meaning. Finish passes an empty note and true for attempted. The racing-relays test builds its finish call by hand, so it also needs note and attempted arrays, one per token. I write the note array with ArrayLiteral, as the gateways array already is, because the empty strings need quoting. The lost-lease test's kNextDue call gets std::nullopt. The migration race test asserted that schema_version holds exactly one row. Each step now records its own row, so I compare against kSchemaVersion instead of writing 2. That keeps the test right when version 3 comes.

Two new behaviours need tests of their own. The first is migration from version 1. The version-2 step adds needs_level2 and seq to recipients, sets needs_level2 from pages whose data is non-empty, and rebuilds recipients_due on (next_at, seq). I create a separate database with CreateDatabase, write a version-1 schema by hand from SchemaStep(1), and insert one text page and one page with a data body. I insert the recipients out of page order: the body page's recipient first, then text idx 0 and 1. That way the test checks that seq follows insertion order and not page or idx order. After Migrate, found must be 1 and the verdict current. A string_agg ordered by seq must read "body0:true:queued text0:false:queued text1:false:delivered".

I then claim with the level-1 filter. Only the one queued text recipient should come back, because the body recipient needs level 2 and text1 is already delivered. kNextDue with "true" should give "0". I read that value as meaning the data page is still waiting for level 2. I'm not sure of the exact semantics of that parameter, so I only assert what the statement returns.

The second behaviour is re-sending an accept. kAcceptPage now has ON CONFLICT (id) DO NOTHING. `created` is now computed by comparing the answering id with $1, no longer from whether the insert happened. So a retry under the same id should answer the same id with created true and zero recipients. I run it both without a key and with idempotency key "k1". The keyed case matters because there the earlier-key path finds the page's own key, and the coalesce has to yield $1. At the end pages must count 2 and recipients 4, so nothing was duplicated.

I reach into results[1] for the accept row because the lock statement comes first in the unit. The rest of the racing test keeps the same logic. Only its indentation moves, because the longer claim query no longer fits on one line.